The messages that report a file which could not be moved to the versions, could not be deleted, or was moved to the versions and could not be moved back are built by hand in more than one place. Each place puts together the entry's path in the target and a plain-words reason from errno. This duplication invites drift: a fix to how paths or reasons read in one message can easily miss the others. The wanted outcome is that these problem messages are formed in one consistent way, with the same text the user sees today.

Right now two spots in the removal code format an entry problem the same way. In the restore-after-copy loop, a failed move back saves errno, joins relative and entry.name with a slash (or uses the name alone when relative is empty), decodes that with QFile::decodeName, and fills %1 and %2 of a Norwegian template. The second %2 argument is plainReason with the strerror text. The failure branch that runs when a move into the versions or a delete fails does the same with name and error. It only picks one of two templates depending on keepsVersions(). The path-joining and reason logic is copied in both places.

I'll pull this into a small free helper next to openBelow and countFilesIn. It takes the template, relative, name and the error number, and returns the filled QString. Callers then pass only their wording. I prefer one helper that takes the template over one helper per message, because the three messages differ only in wording, and keeping the wording at each call site keeps it readable. In the first call site I can pass errno straight in, since it is read as the argument is evaluated and nothing runs in between to overwrite it. The second site already holds error in a local.

Behaviour must stay identical. The empty-relative case must still give just the name, and the separator must still be a single slash. A test should check all three messages for a top-level entry and for a nested one, and check that the reason text still comes through plainReason.